The desktop resilience tests carry their own copy of setup that other desktop tests also need: writing three sample photos into the test home and the sign-in-then-start sequence that waits for the welcome window. Each suite repeating this drifts and makes new suites tedious to write. The resilience suite should rely on the shared desktop test fixture for sample photos and signed-in startup, keeping its tests' behaviour the same while removing the duplicated helpers and the private photo list.

Today this fixture's SetUp runs the base DesktopTest::SetUp, returns early if the test is skipped, then calls writeSamplePhotos into a "photos" directory under home and asserts that exactly three paths come back, storing them in a member QStringList photos. It also defines startSignedIn, which signs in, starts the program, waits for signedIn(), and then waits for the WelcomeWindow because the first sign-in opens that page and it grabs the keyboard. None of that is specific to resilience; it is the same preamble other desktop suites want.

I am moving both pieces into the DesktopTest base: a writePhotos helper that fills a samplePhotos member, plus startSignedIn. This suite then only calls writePhotos when not skipped, wrapped in ASSERT_NO_FATAL_FAILURE so an assertion failure inside the helper still aborts SetUp. The test that adds a photo switches from photos[0] to samplePhotos[0], and the SamplePhotos include goes away here since the base takes over that dependency. I keep the early-skip check, because writing files for a skipped test is pointless and the base may not have a usable home then.

The base class therefore has to gain samplePhotos, writePhotos (keeping the size-of-three check with the error text), and startSignedIn with the same welcome-window wait, and include the sample photo support header itself. Any other suite with its own copies should probably be switched as well, which still needs a look. No new test is needed; the existing resilience tests, especially the stalled photo upload one, should keep passing unchanged, which shows the shared helpers behave like the removed ones.